The Hampel despike filter misbehaves when spikes cluster. If several spike readings fall inside one window, the window's median is itself a spike value. A clean reading among them is then flagged and "repaired" to that spike value, which plants a spike in good data. The filter should judge such a reading against a wider stretch of the series: keep it when it fits there, and otherwise replace it only with a value that belongs to that stretch. Separately, `--despike` should accept a window half-width as well as K, written as `--despike=K,HALFWIDTH`.

Today `HampelOutliers` judges reading i only against the readings within h of it. It takes their median, and when the reading lies further than k times the robust spread from that median, it records the median as the replacement. The spread is kMadToSigma times the MAD, never below `least`. When h is 2 and the window is whole, the median comes from `MedianOfFive`, and a reading within `floor` of it is dismissed without working out the spread. A block screen over 64 readings at a time skips readings that lie within `floor` of both their window's minimum and its maximum. That screen exists only for h == 2, with the five positions written out by hand.

The failure comes from clustered spikes. Take two pairs of spikes near 125 with a clean -1.2 between them. That reading's five-wide window has median 125, so the filter flags -1.2 and sets it to 125. The cause is that the window is too narrow to see that its own median is not representative. I don't want to just widen h everywhere, because that blunts detection of ordinary isolated spikes. Instead I add a second opinion. This only happens once the near test has already flagged the reading, so the cost stays on the rare path. I compute the median and spread over three windows' reach on each side, 3h, and then decide in one of three ways. If the near median agrees with the wide median within k wide spreads, I replace the reading with the near median, as before. Otherwise the near median is itself a spike. In that case the reading is replaced by the wide median only if it stands out from the wide surroundings, and is kept if it does not.

To keep this tidy, I fold the window slicing into a `centre` helper that returns the median and the floored spread for a given reach. It uses `MedianOfFive` when the five-wide window is whole and `MedianOf` otherwise. The "whole window" condition becomes i >= h && i + h < n, which matches the old end − begin == 5 test. The median and MAD helpers move to a shared robust-stats header so that the grid presentation's robust clip can use the same code instead of its private `Median`. `kMadToSigma` goes there too. The window buffer is reserved for the wide reach, 2·3h+1 readings.

Since half-width now becomes a user setting, the block screen should not be limited to h == 2. Its argument is that a median lies between the window's extremes, and that holds for any width. So I build per-block `low` and `high` arrays by folding in offsets 1 through 2h, and I enable the screen whenever n >= kBlock + 2h. Readings near the ends still go through `judge` on their own. A screened-out reading is within `floor` of the near median, and since `least` is the lower bound on every spread, it could never have been flagged, so the wide step never misses one.

For the option I add a parser here that the command line calls. It accepts "K" or "K,HALFWIDTH": K must parse and be above 0, which also rejects NaN. The half-width, if given, must parse as a 32-bit integer of at least 1. Failures throw an `invalid_argument` subclass that keeps the given text and whose message spells out the accepted form. The usage string needs updating, and the header comment on `HampelOutliers` should describe the surroundings rule.

Tests should pin down two cases. In the clean reading between two spike pairs, only indices 5 and 9 are replaced, both by 0.3, and the -1.2 stays. In a -60 among three +125-ish spikes, that reading alone is replaced by the wide median, 0.2. The full-sort reference `HampelInFull` needs the same wide step so that randomized comparisons keep covering the block screen at other half-widths. Parser tests should cover "K", "K,H", a zero or negative K, H of 0, junk after the comma, and a trailing comma.